When a recorded level-master run is played back, the characteristic is not rebuilt the way the live run built it. Each step's recorded level should become the meter's level again, and that step's settling time should start where the step began in the recording. The recording writes a settings record for other changes too, and inside a recording window at every tick. If every such record restarts the step, a timed run never settles and all its frames are lost. Playback should produce the same points at the recorded levels, also when the recording loops back to its start.

During playback, each settings record carries the step level of the level master, and that level has to go back into MasterLevRun.MeterValue. The step's time is the harder part. A timed run only accepts frames once the step has settled, and the test's frames at 8990 and 9010 ms show the boundary it relies on. So the step time has to be the moment the step began, not the moment the latest record arrived. Records come far more often than steps do. A window writes one every tick, so stamping LevelMasterParam->StepTime at every record would probably keep pushing the settling point forward and no frame would ever count.

I add a restore entry, RestoreLevelMasterStep(level, time), that sets the meter level every time but moves StepTime only when a new step begins. A new step is one where the level differs from the meter's current level. It is also one where the holder has no step time yet (StepTime of 0), or where the record's time is earlier than the step in force, which covers a looping recording. A level of NoValue never stamps: no step level means no step. With no characteristic holder, only the level is taken. I also add LevelMasterStepLevel() so that tests and the playback code can read the level without reaching into the run state. I considered comparing record times against some expected cadence and rejected it. The level plus the backwards-time check is enough, and it does not depend on the window's tick rate. The playback reader then has to call this entry point when it applies a settings record, and that caller still needs a look.

The unit test pins down that behaviour directly, with NowStamp rolled back afterwards through QScopedValueRollback. Restoring -20 at t0 sets both the level and the step time. A frame at 8990 ms is rejected and one at 9010 ms is accepted. A second record for the same level at 10000 ms leaves StepTime at t0. The frame at 15990 ms still counts and the one at 16010 ms falls outside the settled part, so there is one point at -20 with a count of 2. A change to -10 restamps and adds a second point. A looped record at t0 for the same level pulls StepTime back. NoValue clears the level without touching the time. After DeleteMasterParams, only MeterValue changes.

The playback demo test checks the whole path end to end. It records three steps in demo mode and steps through the recording one record at a time. It expects the played levels to match the plan, and each step's time to equal NowStamp at the record where that step appears.